SunDay decides whether each minute's sun estimate is trusted by comparing a cosine of the elevation. The rest of the per-minute work is done in degrees, so the trust cut-off should be expressed as a plain elevation limit in degrees. The set of trusted minutes should not change.

Right now the SunDay constructor converts every sample's elevationDegrees to radians, takes its cosine and marks the minute trusted when that exceeds kTrustedCosine. That costs a cos call for each of the kMinutes + 1 samples. It also puts the decision in cosine space while the guard-widened degree buckets that follow work in degrees, so it is hard to tell where the boundary falls in the units the rest of the code uses. For elevations within ±180 degrees, cos(x) > c is the same as |x| < acos(c). So I compute the threshold once as a function-local static, acos(kTrustedCosine) converted to degrees, and compare fabs(elevationDegrees) against it.

Solar elevation stays within ±90 degrees, so the equivalence holds over the whole range. The strict inequality matches the old strict one, and a NaN elevation still comes out untrusted. acos needs kTrustedCosine to lie in [-1, 1], which I should confirm. Rounding at the exact boundary may differ slightly from the cosine form. A test should pin minutes just inside, exactly at and just outside the threshold, for both positive and negative elevation.